The template file reader accepts values that no real template could have. It takes any picture Qt can decode, including PNG, and any size of picture, even though a small file can hold a huge image. It also takes any paper size or offset, for example 1e308 cm, zero or a negative width. It takes any box coordinate a plain integer allows. Importing such a file should be refused with the usual "template file damaged" message naming the bad field. An oversized picture should get the same "picture too large" message that adding a template already gives. Tests should cover all of these cases.

Today readTemplate reads paperWidthCm, paperHeightCm, offsetLeftCm and offsetTopCm with in.number, which checks only that the value is a number. readPlacement builds the box from in.integer, so any whole number is accepted. readImage decodes the base64 and then calls QImage::fromData. It refuses only data that will not decode, so a PNG is accepted, and a JPEG of 6001 pixels wide gets fully decoded into a bitmap. The template manager already refuses these cases when a template is added by hand. An imported file should not get around that.

I'll apply the same bounds that the manual path uses. Paper sizes go through WaybillTemplate::paperSizeInRange, so zero, negatives, 1000.01 and 1e308 all fail. Offsets go through a new bounded helper that checks against ±kMaxOffsetCm. Box left and top go through in.whole with ±kMaxBoxPx, and width and height with 0..kMaxBoxPx. Using whole rather than the old integer call keeps the "not whole" refusal and also puts a ceiling on the value, so 2147483647 is refused. For the picture I'll use the shared PictureReader, reading only the header, rather than QImage. That avoids decoding a giant image just to reject it, and it limits the format to JPEG. A too-large picture returns a flag to the caller, because it needs its own message instead of "damaged: image".

Edge cases include values exactly at the limits. The tests use 1000.01 against a 1000 cm limit, which suggests the upper bound is inclusive. Box values of -37801 and 37801 are picked to sit beyond the pixel limit. An empty image string must still mean "no picture". The same picture bounds probably also protect the login banner download, and that test gets a 2001-pixel case. I'll check that the banner limit is meant to differ from 6000.

In the readerRefuses data I'll add a templateField helper that edits the nested template object. Then I'll add rows that each name the exact failing key: "模板文件已损坏：template.paperWidthCm" and the like for paper and offsets, and "模板文件已损坏：placements[0].left" and the like for boxes. I'll add a PNG row that expects the image message and a 6001-pixel JPEG row that expects "图片太大，宽不能超过6000像素，高不能超过6000像素".